The tray's pop-up menu and the program's windows always look light, whatever the system is set to. Under dark mode the owner-drawn menu rows and the title bars stay bright, and under high contrast the menu mixes in the program's own blue. The menu and the title bars should follow the system's look: high contrast first, then dark apps where the build supports it. They should also update when the user changes colours or settings while the program runs.

Today the tray window paints each owner-drawn row through DrawMenuRow using the light colours only: the system's colours plus the program's banner blue. It never reads whether the system is in dark or high-contrast mode, and it ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. I want the tray window to hold a chosen ColourScheme and to compute it from ColourFacts through ChooseColours. It should do this at Create and again on both of those messages. It then applies the menu mode and the thread's title bars and passes the palette into DrawMenuRow. The other windows only need their title bar set once at creation, so each one calls ApplyTitleBar with CurrentColourScheme and does not need its own listener.

Reading the facts straight from the system would make the tray window untestable. So I keep a std::function that defaults to ReadColourFacts, plus a ReadColoursFrom setter that swaps in a test's facts and re-follows at once. The choice itself stays a pure function. A table-driven test should pin it down, covering each combination of build number, dark apps, high contrast and whether the calls are found. High contrast must win over dark, and dark must be used only where the calls exist.